A dual-port USB serial adapter shows up in the port list as two entries with identical labels, for example both "Dual RS232-HS (FT4Z7A)". Only the tty name differs, so a user cannot tell which physical port is which. When a USB device provides more than one port, each label should also say which interface it belongs to, in the form ", интерфейс 0" or ", интерфейс 1". Single-port adapters should keep their labels exactly as they are now.

Today UsbDescription resolves tty/device canonically and walks up at most USB_DEVICE_DEPTH levels until it finds a directory with idVendor. From that directory it builds "product (serial)". It throws away the path it climbed through. The directory just below the USB device, such as 1-3:1.0, is the interface, and its bInterfaceNumber file says which port this is. So while climbing I need to remember the previous directory. I also need to return more than a string: the description, the USB device directory, and the raw interface number. If the tty hangs directly off the USB device there is no "below" directory, and I leave the interface empty. sysfs writes the number as two hex digits, so I parse it with std::from_chars in base 16, which turns "0a" into 10, and keep the raw text if it does not parse. I could read "ifNN" from the by-id link name instead, but that link is only a fallback and may be missing, while sysfs is where the description already comes from.

The suffix should only appear when it helps. An FT232R also has bInterfaceNumber "00", and ", интерфейс 0" on it would only be noise. So in FindSerialDevices I keep the USB info in a vector parallel to `devices`. After the loop I probably add the suffix only to entries whose device directory appears more than once. The test fixture has to write bInterfaceNumber files for both the dual adapter and a single one. The test should then pin down that the single adapter's label stays plain while the two dual ports get interface 0 and 1.